Timed waits, that is WaitForSingleObject or WaitForMultipleObjects with a finite time-out, can return WAIT_TIMEOUT slightly before the requested time has passed: a wait of a few milliseconds sometimes ends a fraction of a millisecond short, measured from before the call to after its return. Code that relies on a time-out lasting at least as long as asked for breaks in those cases. In real time a timed wait should never end before its full time-out has passed. Manual test time should behave as it does now, and the fix should hold up under many concurrent waiters and contention on the state lock.

Today `waitFor` reads `clock.nowMs()` once as `start`. On each pass of its loop it computes `elapsed` as the current `nowMs()` minus `start`, and breaks once `elapsed >= timeoutMs`. Otherwise it sleeps with `sleepFor` for the remaining milliseconds. That slice is cut to `kManualPoll` in manual time and to `kNamedPoll` when named objects are polled. `sleepFor` itself just adds the slice to `steady_clock::now()` and hands that deadline to `block`.

The trouble is the millisecond count. Both readings of `nowMs()` are whole milliseconds, truncated. If the call starts late in one millisecond and the check happens early in another, `elapsed` can reach `timeoutMs` almost a full millisecond before that much real time has passed, and the loop breaks with WAIT_TIMEOUT too soon. Each pass also rebuilds the slice from a truncated `elapsed`, so the sleep deadline is off by the same amount. The error is small, but it is always in the early direction, which is the one direction a time-out must not err in.

I don't want to patch this by comparing with `>` or adding a millisecond to the time-out. That would make most waits up to a millisecond late just to hide the truncation, and it still measures against a coarse count. Instead, in real time I take one deadline from `steady_clock` when the wait begins: now plus the time-out, at the monotonic clock's own resolution. The wait ends only once `steady_clock::now()` reaches it. Because the deadline is fixed once and passed straight down, repeated sleeps cannot drift. So `ThreadWake::sleepFor` becomes `sleepUntil`, which takes a time point. `block` already takes a pointer to a deadline, so that part is a small change. The header declaration changes with it, and any other callers of `sleepFor` still need a look.

Manual time is different. There the machine's milliseconds are the only clock that matters, and only the test moves it. So in manual mode I keep the machine-millisecond comparison against a start taken at the call, and I keep polling every `kManualPoll` of real time. I'm wrapping both modes in a small `TimeOut` class whose `next()` gives the time to look again, or nothing once the time-out has passed. INFINITE maps to `time_point::max()`, and the loop turns that into a plain `sleep`. The named-object poll still clamps the time to `now + kNamedPoll`. The `counted` TimedWait is still set up as before for finite, non-zero time-outs.

Edge cases are INFINITE, where there is no deadline and an untimed sleep, and a time-out of zero. For zero, the deadline is the construction time, so `next()` probably reports it as passed on the first look; in manual time `nowMs() - start >= 0` is immediate. Spurious or unrelated wakes just loop back and call `next()` again. The deadline itself never moves, so they cannot shorten the wait. A wake that ended the wait still returns `wait.result` first.

The test should pin down the guarantee directly. It runs timed waits that nothing ends, on one event, on any of MAXIMUM_WAIT_OBJECTS events, and on all of them with one set event. These run on several threads at once, with 1, 2, 5 and 10 ms time-outs, while another thread keeps calling SetEvent on the set event so the state lock stays busy and waits-on-all get looked at. Each wait is measured with `steady_clock` from before the call to after the return. The test asserts that every wait returned WAIT_TIMEOUT and that none took less than its time-out. On failure it reports how many waits were early and the first one's time-out and duration in microseconds.